The evaluation core depends on the UI's summary list to append its closing summary, and it hands sinks only finished text lines. Evaluation should stay free of UI code. Sinks should get structured entries and a signal when a run is complete, so each front end can lay out the list itself.

Today EvaluateRun in the tax code includes ui/SummaryList.h only so that it can call AppendSummary(totals, sink) after the sales and cash-book stages. The core therefore knows about a UI component, and the summary is pushed through the sink as more text. The other parts move the evaluation to structured entries (RunEntry, AppendEntry) and the text rendering to ui/text. The cleanest cut is to let the sink decide what finishing a run means. So I end EvaluateRun with sink.RunComplete(totals) and drop the UI include. Keeping AppendSummary and only moving the header would leave the layering problem in place.

The sinks now derive from TRunList. That includes the window sink, the test RecordingSink, the bench CollectingSink and the demo test's Lines, and the report runner uses a TRunList directly. They read ListLine::text instead of plain strings. The reference evaluation in the tests must also end with RunComplete so its output still matches the fast path. A test should check that the lines after a run still carry the summary and that the fast and reference runs stay identical.